The GL engine tests pick up informational messages the engine logs while it initializes, for example a note that anisotropic filtering is left off on a software rasterizer. Tests that inspect captured messages then see this unrelated driver chatter. Each test should start with an empty message buffer.

Right now EngineGlTest::SetUp opens the hidden window and drains messages with takeMessages. It then calls h3dInit, and the only use of the messages logged during init is to print them in the assertion failure. When init succeeds, those messages stay in the buffer. Notes about the driver, such as anisotropic filtering being left off on a software rasterizer, then show up in whatever a test collects later. reopenWindowAndEngine has the same gap after its own h3dInit call.

The simplest fix is to call takeMessages again after a successful init in both places. That way each test body sees only messages produced by its own actions. I don't want to filter for specific driver notes, because that would be fragile and would depend on the driver. If init fails, the assertion still reports the joined init messages, so no diagnostics are lost. A test should check that the message buffer is empty right after setup, even on a software renderer.